When a publish produces several files at once, for example a GIF alongside a video or other outputs, each writer today replaces its own destination file independently as soon as it finishes. If a later file then fails, the user is left with a mix of new and old outputs. The GIF writer should be able to take part in a publish as one of its files, so that its output is put in place together with the others, or not at all. Writing a single GIF on its own should behave exactly as before.

The GIF writer currently opens a QSaveFile on the final name. giflib writes through TGifOutput into that QSaveFile, and Close seeks back to patch the global colour table, then calls commit, which replaces the destination by itself. That is fine for a lone GIF. It is the wrong unit for a publish that also writes an AVI and composed movies, because the GIF lands even when a sibling fails afterwards.

The AVI writer is getting the same treatment, and I mirror its shape. There will be two public constructors. One takes a TPublishFiles& and one owns a private TPublishFiles, and both delegate to a private constructor that takes the owned pointer and the borrowed one. The writer asks the set for a work file name through Add, with the label "GIF file", and opens it as a plain QFile with WriteOnly|Truncate. Each writer gets its own work file, so two writers of the same name never share one. In Close, commit gives way to flush followed by close. Only when the writer owns its set does it call Commit, so a shared set is committed by whoever runs the publish. QFile is enough now, because finishing the file is separate from putting it in place.

Error messages must keep naming the destination, not the work path. So I store FileName and use it in FailedWrite and in the open failure. The header swaps the forward declaration of QSaveFile for QFile and declares TPublishFiles. Tests should check three things: a standalone writer still replaces the target only after Close succeeds, a shared-set writer leaves the target untouched until the set commits, and failure messages carry the given name.